When a run is slow, such as a serial transfer at 300 baud that yields once per byte, the command loop turns only after a fixed batch of 32 yields. Ctrl-C and other events can then wait far longer than the intended 10 ms. Slow yields should turn the loop promptly, and fast per-byte yields should stay cheap. The POSIX, Win32 and Qt loops should behave the same way.

Today PollLoop::yield increments yieldsSinceClockRead_ and returns until it reaches kYieldsPerClockRead (32). Only then does it compare Clock::now() with lastTurn_ against kYieldIntervalMs (10 ms). A yield every 37 ms therefore turns the loop only about once every 32 bytes, which is over a second, so an interrupt waits for that whole batch. Win32Loop and QtEventLoop each carry their own copy of the same counter-and-clock logic. The batching exists because reading the clock costs more than the rest of a yield. Simply reading the clock on every yield would make fast loops pay for it.

I want one pacing object, YieldPacer, shared by all three loops. It answers Due() and is told Turned(). It probably sizes its batch from how fast yields are actually arriving. PollLoop drops its public constants and the lastTurn_ and yieldsSinceClockRead_ fields. It keeps a pacer_ that is marked after ppoll. Other users of those constants still need a look. Qt keeps kYieldIntervalMs and asserts that it matches the pacer's interval. A test should check two things. After many fast calls, yields spaced 4 ms apart become due within about four. Over a long tight loop, the loop turns no more than about once per 10 ms.